The layer transform math depends on M_PI, which is not part of standard C++. On toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES, the file fails to build. The rotation conversion should compile portably and produce the same results.

LayerToWorld converts the layer's rotation from degrees to radians by multiplying by M_PI / 180.0. M_PI is a POSIX extension in the math header, not standard C++, so portability depends on the compiler and on macros defined before the include. I would rather not rely on defining _USE_MATH_DEFINES, because that depends on include order and could quietly break again. std::numbers::pi would also work but needs C++20, and I am not sure of the project's language level. So I am adding a file-local constant in an anonymous namespace inside sim, using the same literal digits as the usual M_PI definition, and using it in the rotation conversion.

The numeric result should not change. A test can check LayerToWorld with a rotation of 90 degrees and confirm the matrix terms a and d are near zero and b and c match the expected signs, then build without M_PI defined. Other files may still use M_PI and probably need a look too.